The stock-in bill page gets slow once the history holds many bills. On opening, the date tree builds an entry for every bill in every month, even though only a few months are ever opened. When the root or a year or month is selected, the page computes the stock value, then the grid counts the product lines and sums its footer columns, and each of these reads the whole period again. The page should open and move between nodes quickly. It must still show the same bills, the same stock value, the same line count and the same footer totals.

Today `showNode` asks `StockBills` for the stock value of the selected key. It then gives the grid the static `productLines` query, and the grid works out its own row count and footer sums over those lines. For the root or a year, that means at least three separate passes over a large period of product rows. The tree has a second cost: it creates a `QTreeWidgetItem` for every bill up front, and most of those bills are never looked at.

For the tree, the plan is for the `DateTree` on this page to make bill items only when their month is expanded, or when a bill is looked for through `findBill` or `lastBillOrRoot`. The full node structure stays in the tree as plain `DateTreeNode` data. That puts a burden on `newBill`. It currently walks the widget items to keep pending bills that have no lines yet. With bills made on demand, unopened months have no bill items, so that walk would drop those bills. It has to walk `nodes()` instead, recursing over `children` and reading `key` directly.

For the grid, I want one pass over the period that returns the line count, the `cinputsu`, `zhoncinpu` and `chensu` sums, and the stock value together. Those values get handed to the grid as known totals, so it doesn't recompute them. The sums must match what the grid would have computed from the same rows, summed in whole fen, or the footer would quietly change. This can't cover the bill level. There the stock value belongs to the whole month while the lines belong to the bill alone, so the two come from different rows. For a bill node I keep the old path: a separate `stockValue` call, and a grid that sums for itself.

`productLines`, `billRows` and `billLines` stop being static. The period condition they build probably needs the database now, so they move onto the `StockBills` instance, and `jinGridEh2CellClick` builds a `StockBills` from `m_ctx.db()` to call `billLines`. I could instead keep these static and have the grid do a smarter count. But the stock value already needs its own query over the same period, so computing everything in one pass is the natural merge. The `CheckBox1` flag has to reach both `productLines` and the totals pass, so that lines with no stock left are counted and summed consistently.

Tests should pin down several things. For the root, a year and a month, `nodeTotals` must agree with what the grid would count and sum from `productLines` under both settings of `all`, and with what `stockValue` returns. With bills on demand, the tree must create bills when a month expands, and `findBill` and `lastBillOrRoot` must reach bills in unopened months. Odd stored dates still need to land on the nodes whose conditions select them. Finally, `newBill` must keep pending bills from months that were never opened.